The in-memory image cache and several remote/array controllers are meant to be used from a single owning thread, but nothing enforces it. A call from the wrong thread to a setter or a mutating entry point (setImage, purge, setCostLimit, expiry callbacks, memory/background notifications, setClient, setInstance and similar) goes through silently and can corrupt state or schedule timers on the wrong run loop. Debug builds should flag such misuse at the call site, so that threading bugs surface early.

Right now RIInMemoryImageCache takes mutex_ around its map and entry bookkeeping, but the timers it schedules and invalidates belong to whichever thread the caller happens to be on. In setCostLimit and purge the timers collected as ended or removed are invalidated after the lock is released, so the mutex does nothing for them. A timer created on one thread and invalidated on another is probably the kind of fault that only shows up occasionally. The Brivo array and object controllers are similar: plain setters like setClient, setInstance, setUser and setDossierIdentifier assign members with no guard at all.

I want to state the thread-affinity contract instead of adding more locking. The codebase already uses a CORE_CHECK_THREAD assertion against a per-object threadChecker_, so I add that check to the start of every mutating or callback method. In the cache that covers setImage, cachedItemDidExpire, purge, setCostLimit, lowMemoryWarning and didEnterBackground. In the controllers it covers the setters, setUp, the remote read and search entry points, and didSelectObjectAtIndex. I keep mutex_ as it is. The checks are debug diagnostics and do not replace the lock. lowMemoryWarning calls purge, so the check runs twice on that path, which does no harm. cachedItemDidExpire only passes if the timer fires on the owning thread's run loop, and I need to confirm that is where it gets scheduled. I leave the const getters such as costLimit unchecked. I also need to make sure each class actually has threadChecker_ and that it binds to the creating thread.

A test should call setImage or a setter from a background thread in a debug build and expect the assertion to fire. It should also confirm that normal use on the owning thread, including timer-driven expiry, never trips it.